The analysis dialog's Accept writes its settings straight into whatever test record the caller passes in. The other entry dialogs are being reworked to return their result as a named change to the record they were opened on, so the caller can apply it in one place. The analysis dialog should do the same, and say that it is the analysis change. Its "hide Pl" flag should also be read and written the same way the other yes/no header fields are, not with its own integer test.

Today AnalysisModel::Accept takes a TestRecord& and fills its testHeader: the chosen rows, the six line texts, hidePl, the axis limits and steps, and the grid divisions. The constructor already reads the same header, but it keeps no copy of the record. hidePl is read as TextToInt(h[header::hidePl]) != 0 and written back through FormatText("%d", hidePl ? 1 : 0). That is one more private way of handling a yes/no header field. The readings, header and calibration header models each do the same job slightly differently.

I will change Accept to take no arguments. It will build an Edit named editName::analysis that carries a copy of the test taken at construction, write the header fields into edit.test, and return the edit. To do that, the model needs a test_ member that the constructor sets from its argument, which is a header change I still have to make. Unlike the header and readings dialogs, this one needs no follow-up step, because it only touches display settings, so I leave follow at its default. No notice is needed either. The old UpdateLines call when changed is still made first.

For the flag, I will use the shared helpers from records/choices.h: hidePl becomes !PlShown(h) on load, and ChoiceText(hidePl) on save. I need to check that PlShown treats every old stored value the way != 0 did, so that files saved before the change still load with the same hidePl. A test should open a test whose hidePl is set and accept without changes. It should check that the returned edit carries that name, round-trips every field, and leaves the record it was built from untouched.